Each exchange path in BoschComms keeps its own copy of the 1500/4500 ms read-timeout constants and of the block that drops the timeout back from the response-pending value to normal. The copies can drift apart. One shared place should own this behaviour, and every exchange should reset the timeout the same way.

At the end of ExchangeMessageWithInverse, the code reads the port's COMMTIMEOUTS. If ReadTotalTimeoutConstant equals kPendingReadTimeoutMs (4500), it writes back kNormalReadTimeoutMs (1500). That exact block and both constants are repeated in ExchangeMessage and ExchangeMessageNinthBit. ExchangeMessage is the only place that raises the timeout to 4500 ms, when it sees a 0x7F/0x78 response-pending reply. I will replace each copy with a single BoschComms member, EndPendingReadTimeout, and drop this file's local constants. The helper probably lives in a shared source file, and the constants move next to it.

ExchangeMessage still sets the pending timeout itself, so it needs the constant to stay visible there, probably through a shared header. It also needs its own COMMTIMEOUTS local, because the one it used before is gone. The helper has to keep the exact-equality test. A timeout that some caller set to any other value must be left alone. For tests, I want to check two things: after a pending reply, the next exchange on each path puts the timeout back to 1500, and a non-pending timeout is never rewritten.